The test fixture has two near-identical helpers, Newer and Older, that build a programmed EEPROM image for the newer and the older chip family. Their bodies duplicate the same field setup, and other tests repeat it again by hand. Tests should be able to get such an image of either family from one place, so the EEPROM suites stay short and consistent.

Today UsbFixture::Newer and UsbFixture::Older each fill in vendor 0x0403, product 0x6001, a description and a serial. The only difference is whether the image is a ProgramDataNewer or a ProgramDataOlder. The layout tests also set the same fields again, either through a std::visit over ProgramImage or in their own Used helper. Because both image types expose the same members, one template parameterised on the image type covers both families. I default it to ProgramDataNewer, since that is what AddProgrammed and most callers want. A visitor over the variant would work too, but callers need the concrete type back so they can go on setting fields such as ProductId or SerNumEnable.

The fixture's Newer and Older go away. That means the listing tests and AddProgrammed need to move to Programmed, with the template argument given explicitly for the older chip. The helper keeps the vendor and product it sets now, so existing expectations that rely on 0x0403 and 0x6001 still hold. Stored and Used must still override ProductId where their cases expect 0x6015. The existing tests pin this down: the listing test reads back both a newer and an older image's texts, and the layout cases check the identifiers of each family.